When the server subcommand prints its usage or help text, the listed default for the admin API credential and for the bootstrap pre-auth key is taken from the KORVEL_ADMIN_KEY and KORVEL_BOOTSTRAP_KEY environment variables. Anyone running with those variables set and asking for help gets the credentials echoed to the terminal or logs. Help output should never show these values. Passing the keys through the environment must keep working exactly as before.

Right now RunServer registers the "admin-key" and "bootstrap-key" string flags with defaults from cmd::envDefault. The flag set stores that value as the flag's default, and the usage listing prints defaults, so the credentials end up in help output. Other flags such as "db" use the same pattern, and that is fine for them because a DSN default is not a secret in the same way. I don't want to add a per-flag "hide default" option to the flags package for two flags. Instead I register both with an empty default. After the parse switch returns kOk, I fill in the environment value only when the user did not pass the flag. For that I use fs.IsSet, which I still need to confirm exists on FlagSet (or add it there) and which must report true even when the flag is given an empty string.

Precedence stays the same: an explicit flag wins and the environment fills the gap. The help and error paths return before the fallback runs, so they never read the secrets. The help text itself still describes the flags. If anything else mentions these env vars in the help, it should name them without their values, and that still needs a look. A test should set both environment variables, request usage, and assert that neither value appears. It should also confirm the env value is used when the flag is absent and that an explicit flag, including an empty one, overrides it.